Callers that want the raw persistent IDs of all media items must either hand over a std::function that supplies a buffer, or get back a newly built vector. Either way the whole list is copied. Callers should be able to read the IDs in list order with no copy. The current snapshot must stay alive while they read.

Today mediaItemIds takes a room callback. It pins the current snapshot, asks room for space for n IDs and copies them in, or writes nothing if the callback returns null. The snapshot reference is held only for the length of the call, so the caller always ends up with a copy. I want to return the span of the snapshot's itemIds together with the SnapshotRef that owns it. The span then stays valid while the caller holds the reference. I am not returning a bare span, because nothing would keep the snapshot alive. The comment has to warn that the last release may take locks. With the new rule, the last release revokes handles and hands the snapshot to the handle table, so callers should drop the reference after reading and not while holding their own locks.

Once the callback version is gone, <functional> is no longer needed. <span> and <vector> get included directly. Library also gains a tryRetain override that returns true, to match its no-op retain and release. The vector-returning mediaItemIds stays as it is. Callers of the old callback form still need a look. A test should check that the view matches mediaItemIds() in order, and that the snapshot stays live while the returned reference is held.